When the user quits the program while a step is still running (for example from the menu, during a long calculation), every window closes and the application exits at once. The step is cut off partway and can leave its files incomplete. Quit should let the running step finish, keeping its files whole, and only then close the windows and end the program.

Today QtHost::Quit sets quitRequested_ and immediately calls QApplication::closeAllWindows and QCoreApplication::quit. A step handler may be in the middle of its work and yielding to the event loop. Quitting there ends the program with that step's output half written. Steps now share one program-wide StepLock, and it offers Running() and a Subscribe callback. That lets the host defer the quit instead of guessing. I keep QuitRequested() true from the moment Quit is called so callers can still see the request, and I add a quitPending_ flag for the deferred case.

The constructor can no longer stay inline, because it subscribes to StepLock. The callback does nothing unless a quit is pending and no step is running. When both hold, it clears the flag and then closes the windows and quits. The Subscription member releases the callback when the host is destroyed. A test should check that Quit during a running step leaves the windows open, and that once the step ends they close and quit follows exactly once.